A host that holds an Element or an Attribute has no direct way to get its value into a String today. It has to go through the element's own conversions. A String should be constructible and assignable straight from an element or an attribute. This makes reading a value a single step.

String has constructors and assignment operators for chars, C strings, other Strings and formatted ints, but none that takes an Element or an Attribute. Element offers operator String(), which yields the value text and never a blob's bytes. Because that is the only path, the host cannot get a blob element's actual bytes as a String. I want to add String(Element&) and String(Attribute&) constructors, plus operator= overloads for const Element& and const Attribute&. Only forward declarations of Attribute and Element are needed in this header, because including Element.h here would be circular: Element.h already includes String.h.

The constructor and the assignment deliberately differ. Constructing from an Element reads a blob element's bytes from memory, gives an empty String when there are none, and fails with 37 when the blob is too long for a String. Plain elements give their text. Assignment always takes the element's text and never the blob's bytes, which matches operator String(). Attributes give their text either way.

The implementation probably needs to take the element's lock while it reads text or blob. Tests should cover text elements, a blob element with bytes, one without bytes, the oversized-blob 37 case, and assignment from a blob element yielding its text rather than its bytes.